Bar code elements in a report come out blank: the output stage never receives their value, and nothing draws them on screen, on paper or in exports. Printing to a text-only printer also goes through graphic rendering, which such a printer cannot use. Bar codes should appear with their encoded value wherever a report is output, and text-only printers should receive the pages as character text.

In TiskniPrimo the output item gets its text only when e.IsTextKind() is true, so a pkCarovyKod element reaches the output with an empty value. The drawing side has no case for it either: KresliPrvek's default branch just notes that bar codes belong to a bar code painter. I want the value evaluated through Text(e) exactly as for text elements. Encoding is left until the page is drawn, so the symbol is built at the page metafile's scale and keeps the same module widths everywhere. The other half of the work is in the renderer and canvas. A QPainter canvas can draw the symbol directly as vectors. Other canvases probably need the default path that rasterizes it at device resolution and stretches the bitmap through StretchImage.

In Tiskni every job now goes to TiskniGraficky. I am adding a check on QPrinterInfo(printer).makeAndModel() through JeTextovaTiskarna. When the printer is text-only, I build export settings from the report with NastaveniExportu, carry over the same cancel callback (prerusit) and call writers::TiskniTextove. All other printers keep the graphic path. I still need to confirm how reliably makeAndModel identifies such printers, including when it is empty. Tests should cover that a bar code element's output item carries its evaluated value, and that the printer check picks the text route only for matching models and still honours cancelling.